The COM radio and the other radio faceplates each carry their own copy of the power-knob logic: set the switch only when its state changes, and click only then. These copies can drift apart. The knob should behave identically everywhere, and any faceplate-specific extras should still happen only on a real turn.

Right now power_knob_left and power_knob_right in the COM faceplate each check power_switch against its opposite value. On a change they flip it and call play_sound(CLICK_SOUND), and otherwise they do nothing. Another faceplate repeats the same pattern, except that its left handler also calls close_menu_on_power_loss inside the same branch. The navcom faceplate probably needs the same logic too. I want one shared helper in a new com_radio header, turn_power_knob(switch, target), that sets the switch and clicks only when the value actually changes.

The helper returns whether a turn happened. That lets the faceplate that closes its menu keep doing so only on a real transition. Simply having the helper always run the menu-closing step would push one faceplate's behaviour onto all of them. Each faceplate that uses the helper needs the include. A test should check three things: turning to the current position changes nothing and plays no click, a real change sets the value and clicks exactly once, and the return value matches whether the switch changed.